Pressing the screenshot key (SysRq / Print Screen) while the profile name box is open is taken as an attempt to type a letter, so it probably sets off the same response as a rejected character. Taking a screenshot while naming a profile should not count as typing.

Today isNameBoxKey returns true only for the keys the name box or its dialog acts on, such as ProfilesManager::KEY_ENTER and the Editbox navigation keys KEY_END, KEY_LEFT and KEY_RIGHT, plus whatever GUI::IsModifierOrLockKey accepts. Every other key falls to the default branch and is probably handled by the caller as a try at entering a character. The screenshot key is not in that set, so it lands in the letter path even though the user only meant to capture the screen.

The smallest fix is to add A_KEY_SYSRQ as another case that returns true, which means including the platform input header that defines it. I could instead filter it in the caller or widen IsModifierOrLockKey, but SysRq is neither a modifier nor a lock key, and this function already exists to say which keys are not letter attempts. The comment above it should say so. A test should press SysRq in the name box and check that no letter attempt is registered, and that ordinary characters and modifiers behave as before.